The BLE simulator's configuration surface has knobs that no test ever turns. These are the advertisement's reference RSSI and fourth flags byte, the short status's Wi-Fi-config flag, and the results for the 0x0E special request, the 0x20/04 mesh address count and the 0x66 confirm. Each one suggests a behaviour the tests supposedly vary, yet they only ever carry their defaults. The simulator should stay lean, exposing only what scenarios actually change, and keep emitting exactly the same bytes as today. Readers then see at a glance which answers a test can influence.

Today SimBleAdvertisement carries referenceRssi (default 0xC4) and flags4 (default 0), and manufacturerData appends them after flags2 and after flags3 respectively. The flags3 and flags4 pair is only added when version is not 3. SimBleModule holds hasWifiConfig, specialResult, meshCount (2) and confirmResult (1). statusAnswer uses hasWifiConfig for the second byte of the query-1 reply. The default handlers for 0x0E, 0x20 form 04 and 0x66 form 02 read the other three. The accompanying test rework only touches meshResult, the key agreement misbehaviour and the like, so these members probably have no users outside defaults. They are dead configurability.

I'll drop those members and inline their default values where they are used. The reference RSSI becomes 0xC4 with a short comment, and flags4 becomes 0x00. The Wi-Fi-config byte becomes 0x00, since its default was false. The 0x0E answer ends in 0x00 and the 0x20/04 answer ends in 2, with the old "addresses the bridge needs" note moved beside it. The 0x66 set reply ends in 0x01. Fields that tests do vary stay as fields: statusError, meshResult, tokenResult, bindResult and the rest. I'm leaving applianceHandle out of the header as well, because nothing should need the shared handle. Any remaining caller would fail to compile, so that is what I'll check.

I considered keeping the fields and just documenting them, but a default-only field invites readers to assume some scenario depends on it. Inlining keeps the wire output byte-identical, and that identity is what matters. The version-3 advertisement must still omit the trailing two bytes, and versions 1 and 2 must still end with flags3 then zero. The existing generation tests that compare bodies and the test that builds the advertisement should keep passing unchanged. Any test assigning to a removed field will break at compile time, which tells me whether the assumption about unused knobs holds.